The trim feature is gaining a second assignable button, for take-off trim, and both buttons are checked on every tick. When they sit on the same joystick, that device is read more than once per tick. That wastes work, can give the two buttons different snapshots of the device, and can repeat a failed read within one tick. Each device should be read at most once per tick, and every check in that tick should share the result.

Today `PollJoystick` calls `ReadJoystick(slot, false)` every time it is asked. `IsButtonPressed` probably goes through it, so checking the trim button and then the take-off button on one stick reads it twice in a tick. I want the controller to open and close a tick, and within it to remember, per joystick, the tick it was last polled in and whether that read succeeded. A repeat poll in the same tick then answers from that memory. A failed read is remembered too, so a second poll in the same tick does not try again. I prefer this to having the controller gather the button states itself, because the existing one-button-at-a-time reading interface can stay as it is.

Polls outside a tick must still read every time. So there I store `tick - 1` as the last-read tick, which cannot match either now or after the next begin increments the counter. At start both values are zero and `inTick` is false, so the first tick cannot match by accident. The controller's tick handler needs a look to make sure it brackets its readings. Tests should pin down four things: two polls in one tick read the device once, a failure is repeated from memory, the next tick reads afresh, and polls outside a tick always read.